Installing and uninstalling the command-line tool link each keep their own copy of the rule that refuses to touch whatever already sits at the link path when it is not this application's tool: a standalone tool, or a link pointing somewhere else. The two copies can drift apart, so one operation could start accepting something the other refuses. Both should apply one shared rule and keep throwing the same errors.

Today `install()` and `uninstall()` in SymlinkCommandLineToolInstaller both classify the link, return early on their own no-op case, and then run the same refusal. A `Standalone` status throws `AutomationSetupError::standaloneToolInstalled` with its path. An `Other` status whose target fails `isCopyOfThisApplicationsTool` throws `AutomationSetupError::foreignTool`. Only the early return differs: install skips on `LinkedToBundledTool`, uninstall on `NotInstalled`. So I move just the refusal into one private helper that takes the classified `CommandLineToolStatus` and throws or returns. Each operation keeps its own early return and everything after it, including the writable-directory check and the authorized fallback. I considered passing the link path and classifying inside the helper. I decided against it because both callers need `found` for their early return first, and classifying twice would be wasteful.

I declare the helper `static` in the header, since it reads nothing from the instance. That only compiles if `isCopyOfThisApplicationsTool` is itself static or a free function, which I still need to check. The behaviour should not change at all, and tests should pin that down for both operations. A standalone tool must throw `standaloneToolInstalled`. A link to an unrelated target must throw `foreignTool`. An `Other` link whose target is a copy of this application's tool must fall through, so that install creates the link and uninstall removes it.